Every dialog the application raises looks the same to whoever receives it. A plain notice, a refused action and a failure that stops a tool, such as a missing configuration file in the terminal commands, cannot be told apart. Each message should carry whether it is a notice, a warning or a critical failure, plus an optional title. The scripted test dialogs should record that level so tests can check it.

Today each shown dialog in the scripted fake only records whether it was a problem, as a true/false flag. Tests assert `shown.problem`. The terminal commands report a missing config through a plain `Message` call with an empty second argument, so nothing marks it as fatal. I want the record to hold an optional severity instead: empty for a notice, a warning by default for a problem, and critical where the tool gives up. An optional title goes with it. Existing tests that check `.problem` move to comparing against the warning level, and the terminal commands raise a critical problem.

The fake still has to match problems against `ExpectMessage`. Otherwise every test that scripts "Activity file not Found" would start logging unexpected calls. The default severity probably lives on the interface's declaration. Default arguments on virtual calls bind to the static type, so the new test calls through a `Dialogs&` the way the core does. It should pin that the notice has no severity, a bare problem is a warning, and the critical one keeps its title. It should also check that all three texts come back in order from `Messages()` and that `Problems()` stays empty.